Search results copy matched entry text out of a member's pages into ordinary strings, one allocation per hit. When the results are thrown away, that text stays behind in freed memory, even for protected pages whose content is wiped after scanning. I want the found text to be cleared from memory when a result set is released or replaced. Lookups by index and size must still work.

Today findEntries returns a std::vector<FoundEntry>, and each hit is pushed back with std::string(text). The page buffer is wiped with wipeText when the session is protected, but every copied string is freed normally. I can't wipe a std::string reliably because it may be in its small-buffer form or get reallocated. So I'll give the result set its own storage. Text goes into large pieces allocated with make_unique_for_overwrite, 64 kB or the text size if that is larger. Each FoundEntry keeps a string_view into a piece. The destructor and move assignment call platform::wipeBytes over the used bytes of each piece. Pieces never move once allocated, so the views stay valid when the piece vector grows or when another set's pieces are spliced in by append.

Edge cases: an entry bigger than a piece, self-move, and appending into an empty set. Copies should probably be forbidden in the header, which needs a look along with every caller that still names the vector type. The test only changes its declared type. It should keep checking size, indexing, page, offset and the case-insensitive matching exactly as before.